Glean keeps two separate records of whether a capture is running: the body's own flag and the capture module's per-thread flag. They can disagree. The close, search and watch handlers and re-entrant capture requests should all rely on the one per-thread state, so that a request made from the capture's message pump is refused consistently.

Right now TBody keeps a capturing_ bool that its CaptureGuard sets. Separately, the capture driver keeps a thread_local captureRunning that its private RunningFlag sets inside CaptureWindow, where CaptureWindow itself returns Ignored when the flag is already set. CaptureEntry checks capturing_, then calls CaptureWindow, which takes the driver's flag too. So two marks describe one fact, and SrchBtnClick, WatchClick, WatchChanged and WM_CLOSE each consult the body's copy. I want the driver's mark to be the only one. A flag object the caller can hold across its whole setup does that. It also has to be passed into CaptureWindow, so that the capture runs under the caller's mark and does not take a second one or see the first as a conflict.

So CaptureRun takes the mark only if nobody on this thread holds it, releases it only if it took it, and converts to bool. An overload of CaptureWindow takes a run and returns Ignored when that run does not hold the mark. The old signature keeps working by building its own run. On the body side, capturing_ is removed, the guard shrinks to just the deferred close, and the handlers call CaptureInProgress(). Tests should pin down three things: a nested CaptureRun is false and leaves the mark set when it is destroyed, the outer run's destruction clears the mark, and another thread is unaffected.